The engine can play instruments only from live MIDI input devices. There is no way to load a Standard MIDI File and have its notes drive the instruments. We want to load a file by path, play, stop, seek by fraction of its length, and read the play position. The file's events should reach each instrument in the same block as the device events, at the right frame offsets.

Right now GraphManager's process fills each instrument slot's event list from the midiInputs_ modules only. It then sorts the list by frame offset and renders. The graph owns mainGain_ and the meters as singly owned members that init() replaces, setDSPInfo() updates and the destructor deletes. A MIDIFilePlayer fits that same pattern well: one graph-owned player, created in init, given new DSP settings with everything else, and freed in the destructor. I don't want to treat it as another entry in midiInputs_. It has transport state (load, play, stop, seek, position), and that calls for direct control-thread entry points on the graph rather than a port interface. Before init there is no player, so each operation must quietly do nothing. Load returns false, position returns 0.0, and seek returns true as the header comment will promise. In process, inside the per-slot loop, I call advance then takeEvents after the device fetch, before sortByFrameOffset. That way the merged order is by frame offset. Whether the player hands out its events again for a second slot within one block still needs a look.

The test should pin down several things. Loading a missing path fails. With a known tempo, file notes interleave with device notes at the expected frame offsets. Position after one block matches the expected value to within 1e-12. Seeking to 0.5 reads back 0.5. Stopping releases held notes in the next block.